Saving user settings goes wrong in two cases. First, once one write fails (say, because a file sits where the settings folder should be), later writes appear to keep failing even after the obstacle is gone. Instead, each write should be judged on its own: a write that succeeds counts as saved and carries earlier unsaved changes with it, and a failure after a success should be reported again. Second, a settings file with a malformed line should not be treated as unreadable. The settings that could be read should be used, the user should be told the file was read only in part, and the next change should rewrite the file cleanly and count as saved.

UserDefaults wraps a QSettings on an INI file. It reports save failures through the problem reporter, once per file and reason, as the existing test for that already checks, and it has readProblem() to tell unreadable settings from settings that are simply not there yet. My guess at the cause, which I still need to confirm in the class, is that QSettings' status is sticky. After an AccessError or a FormatError, status() keeps returning that error, so if UserDefaults decides whether a setValue or sync succeeded by reading status(), every write after the first failure looks like a failure too. That would explain both symptoms. Writes stay "failed" after the folder becomes writable again, and a file read with a FormatError probably makes every later change look unsaved. readProblem may also say the file could not be read at all, when most of it was.

The fix I want judges each write by its own outcome, not by the object's accumulated status. That probably means checking the result of that write's own sync, or resetting what it compares against, and not keeping a sticky "broken" flag. Because QSettings holds every pending value in memory, a write that succeeds after a failed one also flushes the earlier value. So rotationAngle0 lands on disk together with rotationAngle1, and the earlier change is effectively saved. The report deduplication has to forget a reason once a write succeeds. Otherwise a second failure with the same reason would be silently swallowed, and the user would not learn that saving broke again.

For the partly read file, QSettings already keeps the keys it parsed before and around the bad line. I want readProblem to say exactly that: "Quillon could read its settings from %1 only in part (not every line there is a setting): it uses the settings it read, and at the next change of a setting it writes the file anew from them." That is distinct from the not-readable message. The first change after such a read should write the whole file from the in-memory map, which drops the unclosed section header or the stray line, and return true without reporting anything.

There are edge cases the tests have to respect. QSettings objects in one process share their cache of a file, so checking the disk with a second QSettings on the same path would just read the cache back. I read a copy made in a temporary directory instead, through a small helper, storedOnDisk. For the same reason, each malformed case gets its own file name. To make the failure, I put a file where the settings folder should be, which blocks creating the folder. Removing that file lets the next write create the folder. Creating the obstacle again after deleting the folder makes the third write fail. Even while that write fails, doubleValue still returns the value in memory.

The tests should pin down several things. The first failed setValue returns false and produces exactly one report. After the obstacle goes, setValue and sync return true, the disk holds both angles as "90" and "180", and there are no new reports. When the obstacle comes back, setValue and sync return false and the report count rises to two. For the malformed cases, an unclosed "[broken" section and a "not a setting" line, the test checks the exact readProblem text. It also checks that rotationAngle0 reads as 90 and that pairedChannels reads as "[]". Then setValue and setData return true with nothing reported, the disk holds exactly the three expected keys, and the rewritten text no longer contains the broken fragments.

Besides the test file, UserDefaults itself has to change: how it decides whether a write succeeded, how it resets deduplication after a success, and the new readProblem wording for a FormatError. The test file also needs QSettings included for the on-disk helper.